Each machine has its own display interface today: Chip-8 uses Displayc8 and Chip-16 uses Displayc16. Runtimes, the fuzzer and test doubles therefore depend on per-machine display types. They should all hold displays through one display interface that every machine shares, so displays can be handled uniformly.

The Chip-8 runtime includes "machine/display_interfaces.h". It owns its display as a unique_ptr to Displayc8, and display() hands that same pointer type to tools. The Chip-16 runtime and machine do the same with Displayc16. Two near-identical interfaces mean every runtime, the fuzz harness and every test double has to name a machine-specific base. The witness in the start/stop test derives from Displayc8. The frame recorder in the Chip-16 tests derives from Displayc16. I am folding both into one shared interface in "machine/machine_display.h". The concrete Chip8Display and Chip16Display derive from it.

Here, only the include and the two pointer types change. renderStart constructs a Chip8Display. renderStep still uses dynamic_cast to Chip8Display when it needs skipRefresh, so that Chip-8-specific method stays off the common interface. Callers of display() will now see the common base, so any of them that relied on Displayc8 members probably needs a look. The start/stop test should still show that "tExecute" is gone when the render worker's stop frees a witness that derives from the shared base.